Inline formulas set partly or wholly in the text's own font, such as "Λ = 0", "t = 2ν" or "1 − exp(…)", are not recognized as one formula today. Their letters go out as words, and the signs between them get redrawn in the translation's font or lost. Each such run should come out as a single formula group.

The grouping pass runs a fixed sequence of steps inside this class. After greek_letters() has claimed upright Greek capitals, and before stray_small_glyphs(true) picks up indices under textless signs, nothing joins terms that a roman-font relation links. TeX takes "=", "+", digits, brackets, capital Greek and operator names like exp or log from the text face. So "Λ = 0" holds no math-font glyph, and "t = 2ν" holds only a few, each its own group. The relation and the digits are left as prose.

I'll add a join_relation_chains pass in its own geometry unit, called with glyphs_, s_ and result_ right after greek_letters(). At that point the Greek capitals already count as formula glyphs, so a chain can use them as its mark of math. Running it before stray_small_glyphs means the merged groups exist when the stray indices look for a home. Doing it as a separate pass, not by widening the math-font test, keeps ordinary prose out: words, "and/or", hyphens, dates and ranges have to join nothing. Tests should pin the Λ = 0 case, a mixed math/roman chain, operator names taking their bracketed argument, and the prose cases that must stay apart.